When saving a signature fails because its backup folder isn't there and can't be made (for example, a plain file sits where the folder should be), the error only passes on the low-level copy failure. That reads like a problem with the signature itself and doesn't point at the real cause. The message should say plainly that the backup folder is missing and can't be created, and still say that nothing was written. Other copy failures should keep their current detail. The code touched here should also follow the project's current formatting style.

Today `SignatureWriter::save` works out the backup path inside `folder`, then calls `copyIntoNewFile(path, backupPath)`. If that fails, it returns an `Error` built as "Could not back up %1 to %2: %3. Nothing was written.", where the third argument is always `copied.error()`. That order is right: nothing is written before the backup exists, and the message says so. The weak point is the reason. When the backup folder doesn't exist, the copy fails as well, and the user sees whatever the copy step reports about the target path. That blames the backup file, not the folder that should have held it.

The cause is not something the copy step can report, because it only knows it couldn't create the target file. The writer does know which folder it meant to use. So once the copy has failed, I can ask whether `folder` is actually a directory. I'll use `QFileInfo(folder).isDir()`. If it isn't, the reason becomes "the backup folder is missing and can't be created". If it is, I keep passing `copied.error()` through unchanged, since there the folder is fine and the copy's own reason (permissions, disk full, a name clash) is the useful part.

I'm doing this at the point of failure and not by adding a separate earlier check on the folder before copying. A separate check would create a second error path with its own wording. It also would not catch a folder that disappears between being prepared and being copied into. Checking after the copy fails keeps one message template and one exit, with "Nothing was written." intact. It also costs nothing on the normal path, because `isDir` only runs when something has already gone wrong.

Some edge cases need thought. A regular file with the folder's name makes `isDir` false, so the user gets the new wording. That is accurate: the folder is missing, and it can't be created while the file is in the way. A symlink that points to a real directory counts as a directory for `isDir`, so it keeps the copy's reason, which is the right outcome. A symlink that points nowhere counts as missing. The code before the copy that is meant to make the folder probably deserves a look, to see whether it already drops its own failure silently. I'm not changing it here, and the new message covers that case either way.

Beyond the behaviour, the whole file gets reflowed to the project's current formatting. That means spaces inside brace initialisers, `||` and `=` at the start of wrapped lines, and long signatures broken after the opening parenthesis. The matching header, the attributes source, the tests and the benchmark get the same treatment so the style stays consistent. A formatter configuration probably changed with this, so those edits are layout only. I'll check that none of them change what the code does, especially the wrapped boolean in `describesBody` and the split `declaration` initialiser in `singlePartHeader`.

A test should create a regular file where the backup folder belongs, so the folder can't be made, and then call `save`. It should check four things: the result is an error, the description contains the new reason and "Nothing was written.", the signature file still holds its old bytes, and no backup appears. A second case should confirm that when the folder does exist but the copy fails for another reason, the message still carries that other reason and not the new wording.